The real-time tests load the built library through their own private loader in the rt helper. They hard-code the port count and use port 7 for latency, on the assumption that the library has exactly two plugins. The shared test host already knows the ports and descriptors. The seccomp test should run every plugin the library exports, with the port layout taken from one place, so that adding a plugin or a port does not silently leave plugins untested.

At present the seccomp test gets its descriptor from rt::load_plugin and parameterises over Range(0u, rt::plugin_count), which is a constant 2. It sizes each instance's controls array with rt::port_count, which is 7. It connects port 7 as the aligned plugin's latency output, and the code relies on the other plugin ignoring that port. The loader duplicates the dlopen logic in host.hpp, and the magic 7 is a second copy of the port enum. I am moving the loading, plugin_count and the Port enum into host, which will probably take the enum from plugin/ports.hpp. The rt header then loses dlopen, load_plugin, port_count and plugin_count, so this test has to switch to host::descriptor, host::plugin_count, port_count and LATENCY.

Dropping the duplicate loader is better than keeping rt::load_plugin as a thin wrapper, because a wrapper would keep two names for one thing. The comment on the latency connection should now say that it is for the aligned plugins, plural. I am assuming the seccomp file already brings port_count and LATENCY into scope, probably through the host namespace via the rt header, but that needs checking. The allocation test changes in the same way. Its loop now covers every plugin, and the loop that disconnects ports runs up to LATENCY. The seccomp test should still check, for each plugin index, that run() makes no system call and that its digest matches the expected value.